The `list` command shows only a one-line summary per object: index, name, type and a short detail. There is no way to see every parameter of an object's block from the command line. A `list LAYOUT.mrk --fields` option should print each field with its name, value and unit, so users can inspect a layout without opening it.

The header already has `block_fields<Block>()` to give each block type's field table, and `changed_block_fields` to compare two blocks. Nothing turns one block into readable name/value pairs, though. I want one function that takes a `ParamBlock` variant and returns a flat list the CLI can print without knowing the block types. Each entry holds the field's name, its value as the record writes it, its unit and whether it is text. The variant is visited, and `std::monostate` yields an empty list. Doubles go through `format_fixed` with the field's width and precision, with blank padding trimmed. `int32_t` uses `to_string`, and any other member is treated as text. The unit maps to "mm", "°" or empty.

I keep text values as the stored bytes and leave conversion to the caller. `cmd_list` converts them with `cp932_to_utf8` and wraps them in quotes. Numbers get their unit appended. The usage text and option parsing also need the new flag. The test should pin the exact fields line for an imported BMP: four spaces, then `style 0`, then `source_path` with the quoted path.